The Brikett options (control scheme and cursor visibility) are read and written separately by the options page and by the game window, each repeating the section, keys, defaults and the fallback for a damaged choice. Both should share one place that holds these rules, so the two sides can't drift apart.

Right now the Brikett settings file offers validControls, which clamps a stored control index into the range of kControlNames and falls back to kDefaultControls. BrikettPage::load and TBrikettMain::readOptions each call settings.readInteger and readBool with kOptionsSection, kControls, kCursor and the default constants themselves. The save paths write the two values with separate writeInteger and writeBool calls. That is duplicated knowledge. The same refactor is going on for Sudoku, Snake, Block and Potyola, so Brikett should follow the same shape: an Options struct whose member defaults carry the fallback values, and a readOptions/writeOptions pair.

Reading should go through Settings::readChoice, bounded by kControlNames.size() with the struct's default. That keeps the old out-of-range fallback, so validControls can go. Writing goes through SectionWriter and commit, so both keys land together. Both callers then change to use the struct. The header still needs its declarations checked, and the kDefault constants are probably dead afterwards. A test should show that a damaged or missing controls value reads back as the default, that the cursor default holds, and that a written Options round-trips unchanged.